When the zip code database file is damaged (cut short, partly overwritten), unreadable, or held locked by another program, the problem only shows up when lookups run. Every entry then fails with the same file complaint, and the run carries on as if one bad entry were at fault. A broken file should be refused once, when it is opened, with a message naming the file and what is wrong with it. If such a file fault appears later during a lookup, it should end the run. A lookup that fails for its own reasons should still fail only that entry.

Today the constructor opens the file, sets a busy timeout of busyTimeoutMs (2000), turns off trusted schema and triggers, and runs checkShape. That only confirms that ZIP_CODES has the ZIP, CITY and STATE columns, and then it issues BEGIN. Nothing reads the rest of the file. A truncated or overwritten file can pass checkShape if the schema page survives, and the damage surfaces later, inside runQuery. There, any step result other than SQLITE_DONE goes to fail(), which throws a plain AppError. The caller cannot tell "this key's query went wrong" from "the file is broken", so each entry reports the same fault and the run keeps trying.

I want two changes. First, at open time I run PRAGMA quick_check(1) right after checkShape and before BEGIN. I use quick_check and not integrity_check because it skips the index cross-checks, and it still catches truncation and clobbered pages. I limit it to one row because one problem is enough to refuse the file. If the step yields no row (locked, not a database, I/O error), I use sqlite's error message as the verdict. Anything other than "ok" fails with "the file is damaged (…)". Second, fail() throws a new DatabaseFault that derives from AppError. Existing catch sites keep working, and a caller that wants to stop the run can catch the narrower type. Where the run loop handles this still needs a look so a fault really ends the run.

For runQuery I add failQuery. It reads the extended error code, masks it to the primary code and sorts it. CORRUPT, NOTADB, IOERR, CANTOPEN, BUSY, LOCKED, NOMEM, PERM and AUTH describe the file or the connection, so they go through fail() as a DatabaseFault. Any other failure throws a plain AppError that names the file and says the lookup failed. That keeps the behaviour failingQueryThrowsForItsKeyOnly depends on: one key throws and the next key still returns LONDONDERRY|NH|03053.

The busy timeout drops to 1000. With the integrity check at open, a file held locked by another program now blocks at open, so a shorter wait probably makes the refusal come sooner. Whether 1000 suits real use is a judgement call. Edge cases: an unreadable file probably fails at open itself with "unable to open" before quick_check runs, which fail() already reports. An exclusively locked file should report "locked" through the quick_check fallback. The header comment on the constructor should now mention integrity and the new exception type.

The test should build copies of the sample database: cut to half its size, with 8192 bytes in the middle overwritten, locked by a second connection holding BEGIN EXCLUSIVE, and with permissions removed. It should expect DatabaseFault from the constructor, with the path and a matching problem word ("damaged|malformed", "locked", "unable to open") in the description. The unreadable case is skipped when running as root.